The case sidebar builds a separate widget for every case and member row and tears the whole set down and rebuilds it whenever the store or the filter changes. With an archive of thousands of cases this gets heavy. It uses a lot of memory, and every keystroke in the quick filter is slow. The sidebar should stay light and responsive at that scale. Opening cases, selecting rows, context menus, double-click and filtering should all keep working as they do now. Tests should still be able to see which cases and members are listed, where a row sits, and which row is selected.

Today CaseSidebar keeps a QScrollArea holding a list widget with a QVBoxLayout of SidebarRow widgets, one per case and one per member of each open case. Each row carries std::function callbacks for click, double-click and context menu, and paints its own selection background. Any store change, and the filter text held in filter_, calls scheduleRebuild, which sets rebuildPending_ and defers to rebuild(). That discards and recreates the whole list. Its cost is proportional to the whole archive, and it is paid on every keystroke. The filter matching also re-folds every name and passport number on each call.

I'll replace the rows with a QTreeView over a CaseTreeModel that wraps the store, and one SidebarDelegate that paints case rows and member rows at fixed heights. The selected row gets the rounded accent background, driven by State_Selected. Filtering becomes a model concern. Search texts are case-folded once per load through caseSearchText and memberSearchText, and each keystroke only folds the needle via searchNeedle. The member text joins its parts with a separator character nobody types, so a match cannot run across two fields. I'm not keeping a widget-per-row design with lazy creation, because the view already virtualizes and handles selection and scrolling.

Model resets lose the tree's expansion and selection, so I keep expanded_ as the source of truth and reapply it in restoreViewState. The restoring_ flag stops the view's expand and collapse signals from echoing back into expanded_ while I restore. isExpanded becomes out of line, probably because while a filter is active it needs to consult the model or view and not only the set. The context menu moves to showContextMenu on the tree. Tests no longer find rows by objectName. They need shownCaseNames, shownMemberNames, rowRect and isSelectedRow. The tests should check that cases start collapsed, that a new member row is shown and selected, that clicks at rowRect centres select and toggle cases, and that filter results match what they were before.